The photo album element's options (click operation, captions, tooltips, layout, cart type, slideshow caption and button) are set through a spread of setters directly on XmlWebPhotoAlbum. The slideshow element already keeps its options in a settings() object. The album should follow the same pattern, and tests and callers must keep working after the move.

Today XmlWebPhotoAlbum exposes setClickOp, setShowCaptions, setCaptionsAbove, setShowToolTips, setAfterDescription, setCartType, setSlideshowCaption and setSlideshowButton as its own methods. XmlSlideshow already groups its options behind settings(), for example settings().setAutoStart and settings().setShowCaptions. I am moving the album's options into a settings object reached through settings(). I am not keeping forwarding setters on the element. The reasons are consistency between the two elements and having one place that owns the option state. That way the element itself keeps placement and visibility calls such as setVisible, setTop, setLeft and setCurrentAlbum.

The setters must keep their side effects. A BuyNow cart type still forces the slideshow's showCaptions to 1. A change to the click operation still decides whether the slideshow shows, whether the style sheet's Slideshow view applies, and whether the inspector's slideshow tab appears. That probably means the settings object needs a path back to its element, or a way to notify it. Every caller has to move to settings(), including this style-sheet test and the inspector, layout-controller and slideshow tests. The existing tests already pin this behaviour: SlideshowElement keeps the Page view and SlideshowPage switches to Slideshow.